When I send a Hot, Warm or Cold Start, the terminal never tells me whether the receiver took it. Many chips write a reply to a restart command, but today the reply just scrolls past as one more line, and I have to guess whether the restart happened. The status panel also never names the receiver that is attached, even when it has identified itself. I want the terminal to say plainly when the receiver acknowledges a restart. I want the panel to show the receiver's name once it is known, and to clear it when I switch to another source.

Today the view handles a FixSearchHint by starting the time-to-fix count and the fix count timer. Nothing in that path remembers which restart command went out. In OnGpsData every received line goes to the log control and the panel pacer, and then to the time-to-fix feed, so a receiver's reply to a restart reaches the terminal as plain text. Nothing notices it. paintEvent draws the status panel and the time-to-fix box, but it has no receiver name to draw, because the view is never given one.

The hint now carries the family whose restart was written. So in the view I keep a small optional record of the awaited answer: the family, the restart kind, and the FixSearch it belongs to. A FixSearch kind maps onto a RestartKind for Hot, Warm and Cold. Connect maps to nothing, because connecting sends no command and so no reply should be awaited. I write that mapping as a switch with no default, so a new FixSearch value will get a compiler warning instead of being ignored without notice. Each new search resets the record before it is set, so a stale wait from an earlier restart cannot match later text. As lines arrive I ask AnswersRestart in the receiver commands module whether the line is the reply. If it is, I log one line naming the search with FixSearchName, ending in "acknowledged by the receiver", and then clear the record so the message shows only once. I could look for replies in the session or the frame instead. But the view already owns the terminal and knows which search it is counting, so checking here keeps the message next to the line that caused it. The Unknown family is still stored. Whether AnswersRestart then matches nothing, or matches something generic, still needs a look in that module.

For the name, the frame gets identityChanged from the session and sends HINT_RECEIVER_IDENTIFIED with a std::wstring. I store it as m_strReceiver, repaint only the panel's receiver box, and paint it with a new DrawReceiverName call next to the time-to-fix box, using the same live flag as the rest of the panel. I also expose it through ReceiverText so tests can read it without pixels.

Edge cases come from changing sources. HINT_SOURCE_STARTED already cancels the time to fix and stops the timers. It now must also drop the awaited answer and clear the receiver name, otherwise the old receiver's name or an old acknowledgement could show for the new source. Around this, panel::kReceiverBox and DrawReceiverName have to exist in the status panel code, and the frame needs the Receiver submenu and the identity handling. The frame tests' AppSettings literals need the extra field, and the menu test must list the submenu.

Tests should cover several cases. A restart followed by a matching reply logs exactly one acknowledgement, and a second matching line logs nothing. A Connect search never logs one. A source change forgets both the pending wait and the name. The identification hint sets ReceiverText, and a new source clears it.